When Keep History is ticked, pressing Process blocks the window until the finished run has been written into the history. A large run leaves the grid and status bar frozen during that write, even though the user does not need the history yet. Recording should stop holding up the press. Problems with the history should still reach the status bar once they are known. Opening the History window should still show the last run. The window should not close with a run left half recorded.

Right now `recordRun` computes the file with `historyPlace`, calls `collaborators_.recordRun` with it, `records().all()` and the folder, and waits for the result. It then joins the returned notices into `historyNotice_`. All of this happens on the UI thread, inside the handling of the press, so the cost of writing the history is paid before the window can repaint.

I mean to hand the work to a `BackgroundRecorder` that wraps `collaborators_.recordRun`, built in the constructor's initializer list. `recordRun` will clear `historyNotice_` and pass a completion callback. That callback goes into a new `showHistoryNotices`, which refreshes a visible `historyWindow_` and, only when there are notices, sets the text and calls `showRunStatus()`. It probably still needs checking that the recorder delivers the callback on the UI thread. I considered a plain worker thread or future inside the window, but a separate object keeps the thread handling out of the window.

The recorder member has to be declared last so it is destroyed first: pending runs finish while the window's members still exist. A public `waitForHistory` calls `finish()`. `showHistory` calls it first, so the window it opens includes the last run. Tests that press Process and then inspect the history need the same wait before settling. The benchmark should time a press with History kept, then the wait separately. A test should pin down three things: notices still reach the status bar, the history holds every run after the wait, and an open History window refreshes.